Many of our parameterized test suites each spell out their own lambda that turns a case's `name` field into the generated test name. Some wrap it in `std::string` and some do not. I want one shared way to name parameterized cases from that field, so the suites stop repeating this boilerplate and name their tests the same way.

Right now the tray icon suite passes a lambda taking `::testing::TestParamInfo<MessageCase>` that returns `info.param.name`. The snapshot, capture, clock, speech, access decision, panels, setup and reader-fault suites do the same thing with their own case structs. One offline file defines a free function `CaseName` for its `StepCase` suites. Whether `name` is a `const char*` or already a string, every one of these just returns it, so the duplication buys nothing. The field type probably differs between case structs, and that is why some lambdas convert explicitly.

I'll add a small generic callable, `ParamName`, in a test support header. It should accept any `TestParamInfo<T>` and return `std::string(info.param.name)`, which covers both field types. Then each suite includes `testsupport/paramname.h` and passes `ParamName()` as the name generator, and `CaseName` is deleted. The generated names must not change, so a run that lists tests should show the same names as before, including `UnknownIgnored` for the tray icon cases.